Exporting over an existing read-only file currently overwrites it anyway. The file is replaced through a rename, so its read-only flag is bypassed. The export should fail with a permission error and leave the file's contents untouched. That way a protected file stays protected.

ReplacingFile::open resolves the target, follows a link to the real file and fails with is_a_directory for a folder. Devices and pipes are written in place. For a regular file it creates a temporary ".NAME.PID-N.tmp" next to the target, and replaceTarget later renames it over the target. A rename only needs write access to the folder, so a read-only target gets replaced silently. I'll add a replace_detail::writable(path, ec) to the platform layer and call it in open for regular files only, before the temporary is created. On POSIX it uses access(W_OK). On Windows it checks FILE_ATTRIBUTE_READONLY and reports permission_denied. Opening the target for writing as a probe would work too, but it could have side effects. The header comment on open should mention the new failure.

A test writes a file, clears its write bits, and expects WriteCsvExport to fail with "read-only or access denied". The contents must still be "kept". Where access says the file is still writable, as it would for root, the test skips. It restores the write bit at the end so the temp folder can be cleaned up.